Reading the sound device list is slow and fragile. Every entry costs its own question to the sound server, and each device count asks the server again. A list of N devices therefore takes many round trips. The server can also change its answers partway through, so the list may not hang together. Picking the default device asks yet another question.

Reading the list should ask the server once. It should give the same names, in the same order, as asking for each device by number. If the server stops answering partway, the names already read should still be kept.

Today `read_device_names` loops from 1 to `probe.device_count()`, calling `device_name(i)` each time, and the loop condition re-evaluates `device_count()` on every pass. In `RtAudioStream`, each `device_name` is its own `call_server` round trip. Inside that trip, `library_device` calls `getDeviceCount()` again, and for number 1 it calls `getDefaultOutputDevice()` or `getDefaultInputDevice()`. The comment I'm writing notes that each count asks the sound server again, and the default lookup probably does the same. So one listing turns into a pile of server queries, each of which can see a different device set.

My plan is to give the `Stream` interface a virtual operation that appends every name, 1..device_count() in order. Its base version keeps the current one-by-one loop, so other streams behave as before. `RtAudioStream` overrides it with a single `call_server`. That call counts once, returns nothing if the count is zero, and otherwise adds `default_device_name` followed by `getDeviceInfo(i).name` for each index. `read_device_names` then calls this operation, and afterwards strips the trailing NUL and feeds `each` over the collected names.

I also have to stop `library_device` from counting for itself. I'll pass the count in. For number 1, I'll search the devices just counted for the first one marked `isDefaultInput` or `isDefaultOutput`, falling back to 0, which mirrors how the library picks its default. The alternative is to keep calling `getDefaultOutputDevice`. That would cost another query and could disagree with the count in hand. `open` then counts once and passes that count for both output and input. `device_name` passes a fresh count of its own.

The partial-result case needs care. `call_server` can give up on a server that stops answering and throw `StreamError` while the worker is still running. So the names go into a shared, mutex-guarded listing held by `shared_ptr`. The worker lambda holds it through `add`, which keeps it alive past an abandoned call. The caller copies whatever has arrived into `names`, both on the normal path and in the catch before rethrowing. Inside the loop I check `calling->failed`, which probably marks a call that has been given up. If it is set, the worker stops adding; the error itself is raised once the call returns. On the other side, `read_device_names` must still tidy and report the names it got before rethrowing, as it does now. Its contract changes so that `names` starts empty, because the tidy pass numbers names from the start of the vector.

For a test, I want to show that listing all at once matches asking one by one. On a real sound server, `list_device_names` into one vector should equal `device_name(1..device_count())` collected individually. Requiring at least three entries makes sure the default entry plus real devices are actually compared, not two empty lists.